When a disc is ejected or becomes unreadable partway through a `scan`, the result today can be a catalogue entry for a disc that was only partly read. The scan should instead refuse to catalogue anything of that disc. It should report on stderr that the disc was removed or became unreadable and that nothing of it was catalogued, and exit with its own code, 5. Both the scan help and the overall help should document that code, so scripts can tell this case apart from other failures.

Today ScanCommand::run adds the Disks row before DiskScanner walks the drive. A listing failure is treated like an ordinary unreadable folder. A medium that disappears therefore probably just yields skipped folders and a committed disc with too few files. I want the scan to note the drive's medium identity when it begins and catch a "medium gone" signal from the file system layer. It should write the Disks row only after the walk, and only if the drive still holds the same medium. Leaving the transaction uncommitted discards the BankList rows already appended, so I don't need any manual cleanup.

For the command-level test I mark "E:\dir\" in the fake file system as a folder where the medium vanishes, then scan E: as a CD. The test should pin down exit code 5, both phrases in the error text, an empty stdout, and empty Disks and BankList tables. It should also check that `scan --help` mentions "exit code 5" and that the overall `--help` lists "5 the disc was removed or became unreadable". The code mapping for the DiscGone outcome and the help text probably live in the command-line layer, and that still needs a look.